When Sacramento is enabled, any grid-stream entry that takes none of the discharge stops the run at start-up with "Problem, gst_sac_weight <=0.0", and the message names no file. Such entries are a share of 0, a node on a structure or lake link, or a cell of topographic index 0. They should just pass their share to the other entries. Only when no entry takes any discharge should the run stop, with an error that names the grid-stream file.

Today grid_stream_weights computes each entry's weight as link_dx times gst_pct over the total spacing, scaled by the cell's topographic index. It stops unless that weight is strictly positive. A structure or lake link has no node spacing, and a share or index of 0 also gives exactly 0. So legitimate files abort with a vague message. I'll relax the per-entry test to w >= 0.0. A NaN still fails it and still stops. Zero weights are stored and add nothing to total. Any later normalisation by total then hands the discharge to the other entries, which probably needs a quick look at the check loop after it.

The real failure is the case where every weight is zero, so total is 0 and the split is meaningless. I'll test total > 0.0, print an error naming s.stream_cell_name, set err_stop and return. Tests should cover two cases, an extra entry with share 0 and one on a structure link's node. In each, the Sacramento base flow, lateral inflow, discharge and final channel volume should match the run without the extra entry. A gst with every share zeroed should exit with status 1 and the named message.